Each tracked ARPA target needs a per-target "Save Target" switch. Today its properties only carry an unused spare flag. The switch should be ticked from the menu for the selected target, flipped from its Configuration page and the panel, and carried whenever a target's properties are copied or compared.

Right now CTargetProperties carries a bool named spareFlag. The header describes it as carried, copied and compared only. operator= copies it, and the comparison operator checks it alongside limitTrackDisplay. The flag has no meaning yet, and per-target Save needs exactly such a bit. So I'm renaming it to saveTarget and not adding a new field. The header comment will say it is never stored with the settings. That should keep the settings store untouched, though I still need to check that spareFlag is never persisted anywhere.

In this file the work is simply to keep operator= and the comparison in step with the rename. Without that, a target's own properties would silently drop or ignore the switch. Elsewhere, the module needs the kArpaSave command: disabled, but ticked when SelectedTarget's properties have saveTarget set. The fields widget also gets an optional save checkbox. A test should pin that the command is disabled and unchecked with nothing selected, and ticked only for the selected target after toggling.